Fog on the world mesh is worked out for every pixel. The fragment shader reads the fog settings, checks whether fog is on and does a clamp and divide per fragment, even though block faces are small and the fog factor barely changes across one. Fill rate is a cost we are trying to cut in this part of the renderer, alongside culling faces the eye cannot see. Fog should cost almost nothing per pixel. With fog on it should look the same as today, and with fog off the output must be unchanged.

Right now the vertex shader hands the fragment stage the absolute eye-space depth, `vEyeDepth = abs(eye.z)`. The fragment shader owns `uFog`, `uFogStart` and `uFogEnd`. When fog is on it computes `clamp((uFogEnd - vEyeDepth) / max(uFogEnd - uFogStart, 1e-6), 0, 1)` and mixes `uFogColour` into the texel colour. That is a branch plus arithmetic on every fragment. The fragment shader only needs a single remaining-colour factor, and it can get that from the vertices. So I'll move the three fog uniforms into the vertex shader and write a varying `vFog`, set to 1.0 when fog is off. The fragment shader then does one unconditional `mix(uFogColour, c.rgb, vFog)` and keeps `c.a`. With fog off, a factor of 1.0 returns `c.rgb` unchanged, so no branch is needed. Keeping depth per vertex and doing the math per fragment would leave most of the cost where it is.

The trade-off is the clamp. Eye depth is affine across a triangle, so interpolating it was exact. Interpolating a clamped value is only exact when the whole face sits on one side of the fog band's edges. A face that straddles `uFogStart` or `uFogEnd` gets a slightly different ramp. Block faces are one cell wide, so I expect the difference to be too small to see, but that is the one visible change. Vertices outside the box still take the early return. They get `vFog = 1.0`, which matters little because the rest of that branch zeroes their outputs.

`uFogColour` stays in the fragment shader. Because the other uniforms now live in the vertex stage of the same program, the code that sets them probably needs no change, but I'll check that its location lookups still resolve. A test should check that fog off leaves the colour exactly as it was, and that a face fully inside the band matches the old per-fragment result.